Building the index of an old value is slower than it should be, and much of the time goes to three places. The scan that decides which windows are worth indexing tests one window at a time. Putting an entry into a near bucket costs many loads and stores. Thinning the deep samples, and later linking them into chains, reads each sample's window from the old value again, and those windows are scattered far beyond the caches. The build should be faster on large values. The index tables must stay exactly the same whatever path, processor or thread count produced them.

Today note_passing walks a block one window at a time. For each window it does a load64, then sample_product, then goes_anywhere, and appends the window's number to passed. near_insert moves the four ways of a bucket up by one slot with separate scalar loads and stores of entries and tags. A deep sample keeps only its position, and the range lists carry two words per sample. Because of that, deep_thin has to reload each kept sample's window to test it against the stricter mask, with a THIN_AHEAD prefetch. The chain linking in the build code then reloads every sample's window once more to compute its fingerprint. Both of those passes are serial and touch scattered windows, so they probably miss the cache at almost every sample, and the prefetch does not hide that.

The cure for the re-reads is to keep what those passes need next to each sample when it is first taken. That means the top 32 bits of the window's product (fingerprint_bits, enough for any head table up to 2^32 slots) and its deep_bits_of. Rather than allocate new arrays, I store them in the deep_link and deep_head slots. Neither is used until chain runs, and the header comments on old_index must say so. deep_thin then tests sample_of_deep_bits of the stored bits and compacts all three arrays together. deep_link reads fingerprint_from_bits of its own link slot before overwriting it. chain will need a head table sized for the capacity and taken unzeroed, and that still needs a careful look. The range lists grow to three words per deep sample, DEEP_WORDS becomes 3, and apply_deep passes the third word through.

For the window scan I go eight windows at a time with AVX-512, including VBMI, chosen at run time by checking the CPU once. A byte permutation built from a constexpr pick table pulls eight windows out of one 64-byte load, or out of two loads when the grid is wide. One 64-bit multiply and three mask tests then give the windows that go anywhere, and a compressed store writes their numbers. The uniform test compares each lane with itself rotated by 8 bits. It must agree exactly with what goes_anywhere does, and I have to check that against its definition. Only grids 0, SPARSE_GRID and 4 take this path, because at grid 4 the eight windows still fit in two vectors. Other grids, and processors without the extensions, keep the plain loop. GCC's AVX-512 headers trigger maybe-uninitialized warnings, so those are silenced locally.

The bounds need care. The vector loop runs only while k + 8 ≤ windows and k·step + span ≤ the bytes readable from block, so it never reads past old_length. The remainder goes to the plain loop, which I generalise to start at `first` and continue from `count`. The full 8-lane store into passed stays inside READ_BLOCK, because count never exceeds k and k + 8 ≤ windows. In fill_in_one_pass the local deep_mask copy has to be refreshed after each deep_take, because deep_take may thin the samples and tighten the mask.

near_insert can use SSE2 on any x86-64. Each 16-byte half, entries and then tags, shifts up by four bytes and takes the new value in slot 0. A static_assert pins the bucket at two 16-byte vectors. The scalar code stays as the fallback. In the one-pass loop I also hoist old_bytes, near and near_bits into locals and compute window_product once per window.

A test should build indexes from varied old values with small allowances, so that deep samples overflow and get thinned. It should build each one on one and two threads, with the plain scan forced and not forced, and require identical deep_at, links, heads, near table and deep_mask. It should also check that every sample sits exactly once in the chain of its own window's fingerprint, in latest-first order. That needs a hook to force the plain loop.